When the solute unknown is solved with ioptxws = 2, the gas and liquid advection terms build the solute row from the wrong element value of the solute concentration. They use e.xws_th2, but they should use the same theta-level value, e.xws_th, that goes with the other quantities evaluated at theta. Solute carried by gas and by liquid is then misweighted, and the assembled system is inconsistent with the time scheme. The solute rows of both phases should carry the correct concentration. Separately, the step-numbered comments in these routines refer to an outline that no longer exists and should describe what each block does.

In gas_advection the rows carried by the gas are built after the mobility krg/visg. A row is added for each active unknown, and for ioptxws = 2 the solute row's coefficient is val.kappa * e.xws_th2 * rhog.v. liquid_advection does the same with rhol.v * e.xws_th2. Every other coefficient in these rows comes from values at the theta level: the potentials, the density and mass-fraction values from ep_value, and the energy terms. The solute concentration should come from that level too, which is e.xws_th. It is unclear what xws_th2 is meant to hold. It is probably a differently weighted or second value of the concentration. In either case it does not belong in the advective flux that is combined with theta-weighted potentials.

The fix is to use e.xws_th in both places. The term is wrapped in Dv::of, so it carries no derivatives, and that stays as it is. The substitution is all that changes. I could rework how the element state computes xws_th2, but other code may still read it, so changing its meaning here would be riskier than just reading the correct field. I still need to check which other routines use xws_th2. If nothing does after this, it may become dead state, but I will leave that for a separate cleanup.

The gas and liquid paths have to change together. If only one is fixed, the two phases would carry solute at inconsistent concentrations whenever both flow. The edge cases are unaffected: the gas routine still returns before the rows when krg is not positive, and the liquid routine still returns when ioptpl is not 1 or krl is not positive. The ioptxws = 1 liquid row, which uses rx * share(w, 4), does not touch the field at all. While I am in these routines I will also replace the numbered step comments ("2.", "3, 4.", "6, 7." and so on) with comments that say what each block computes. The numbering no longer matches any outline, and it misleads readers. In gas_advection that means spelling out that the gas carries air, vapour, energy and solute.

A test should set up a case with ioptxws = 2 where the theta value of the solute concentration differs from xws_th2. It should then check that the solute row's right-hand side from both gas and liquid advection scales with xws_th. A simple way is to compare assemblies at two different theta-level concentrations and confirm the flux ratio.